The frame clock records the last frame's position twice, once as a beat index and once as a fractional beat. The two can drift apart: a replay that jumps back to the start resets one but not the other, and tests set just the index. The timeline should take the beats a frame has passed from the frame's own span, so each beat's events run exactly once.

Right now `Timeline::first_half` returns early when `time.beat_index` equals `clock.previous_beat_index`. Otherwise it runs `run_beat` for every index from the one after that stored index up to the current one, clamped to `row_index` and `last_event_index`. `carry_beats` copies both `beat_index` and `beat` into the clock, but nothing ties the two together. When a caller updates only one of them, the rings can appear twice or never. I will derive the previous index from the frame itself with `beat_index(time.previous_beat)`. The fractional beat then becomes the only record of where the last frame was, and `previous_beat_index` can leave `FrameClock`.

Other code has to change with it. `carry_beats` stores only the beat. The test fixtures call `carry_beats` rather than writing an index by hand. The replay reset seeds `previous_beat` with `beat_at` at the start time instead of clearing it, so the first replayed frame's span starts at the start time's beat. The comment on `share_before` no longer lists the first frame as one that spans no beats. The frame-loop tests expect the first pass to log a previous index of -4, probably the beat at music time zero. This pins down that the first frame's span now starts there. I still need to check how `frame_time_at` fills in `previous_beat` when none is given.